The shared page printing and PDF saving only suit the crank angle tables. Every printed or saved page is called "Crank angle tables" in the print queue and in the PDF, whatever it actually holds. Failures always use the print-failed message title. The drawing callback is also tied to the concrete Qt printer. A second page, the port timing sheet, needs to print and save under its own name, and the tables must keep behaving as they do today.

Today `tablesPage` builds a `PageDrawing` whose lambda takes a `QtPagePrinter&`. `printTables` and `SavePageAsPdf` hand `PrintPage` and `SavePageAsPdfFile` only a suggested path from `SuggestedPathFor(content, "pdf")`. The document name comes from a `kDocName` constant inside the Qt printer, so no caller can change it. The shared layer is being reworked to take a `PageJob` carrying a title, the suggested path and a save-failed message title. `PageDrawing` will take the abstract `PagePrinter&`. I follow that here: the lambda takes `PagePrinter&`, and I stop including the Qt page printer header. This assumes `SetPrinterFont` and `PrintTablesPage` accept `PagePrinter&`, which I still need to check.

I add a small `tablesJob(content)` that names the job "Crank angle tables", the same name as before, with the same suggested PDF path. Both entry points share it, so the print path and the save path cannot drift apart. I leave `saveFailedTitle` at its default, which keeps the tables' failure message title as it is now. The Qt printer's constructors gain a title argument, so the existing A4 PDF test has to pass one. A test should check that a saved tables PDF still carries the "Crank angle tables" title.